When the app is ended by SIGTERM, SIGINT or SIGHUP (Ctrl-C, a closed terminal, a plain kill), the MCP stdio servers it launched keep running. They are cleaned up only on a normal exit, and these signals by default end the process without that cleanup. The orphaned servers pile up and hold on to resources. The servers should die with the app when it is ended by any of these signals, as long as nobody else has installed a handler for them. If the host application handles those signals itself, its handling must stay in charge.

Today, every stdio MCP server we spawn is put in its own process group. The group id goes into a leaked set behind a mutex, created lazily by live_groups(). The first time that set is built, an atexit hook is registered that calls kill_all_stdio_servers, which sends SIGKILL to each group. forget_group erases a group when its session ends. spawn holds the mutex across spawn_child and the insert, so an exit that races a start still finds the group. All of this covers exit() and nothing else. SIGTERM, SIGINT and SIGHUP with default dispositions terminate the process without running atexit, so the servers survive as orphans in their own groups.

The fix is to run the same kill from handlers for those three signals. That rules out the current structure. A signal handler cannot take a std::mutex or walk a std::set; if the signal lands while spawn or forget_group holds the lock, the handler deadlocks. So the registry becomes a fixed array of std::atomic<int> slots, where 0 means free. remember_group claims a free slot with compare_exchange from 0 to the group. forget_group clears the matching slot with compare_exchange from the group to 0. kill_groups_now exchanges each slot to 0 and kills any positive group. Lock-free atomic int operations and kill are fine to call in a handler. The array is fixed at 1024 slots. When it is full, a new group simply is not tracked, and only its exit-time kill is lost, because the session's own close still kills it. That is an acceptable trade for not allocating.

On the handler itself: it kills the groups, then restores the disposition we saved for that signal and re-raises it. The process then ends exactly as it would have, with the right exit status. I only install a handler where the current one is SIG_DFL and SA_SIGINFO is not set. If the host app has its own handler, or ignores the signal, I leave it alone, and the header comment has to say so. Installation happens once, through std::call_once inside remember_group, alongside the atexit registration. Nothing gets installed until a server is actually started.

Dropping the lock around spawn reopens the window between spawn_child and remember_group. A signal in that window misses one child. kill_on_drop does not help there, because the process is dying, not unwinding. The window is tiny, and I accept it rather than block signals around spawn. The handler also reads g_previous, but only after install has written it, and it only restores entries for the signal it caught, so that ordering holds.

kill_all_stdio_servers becomes a thin call to kill_groups_now, and the header comment grows to mention the signals. Other callers of live_groups probably don't exist outside this file, since it sits in an anonymous namespace.

A test should spawn a server in a child process, send that child SIGTERM, and check that process_group_running becomes false for the server's group and that the child died by SIGTERM. A second case installs a custom SIGTERM handler first and checks that it is still the one in place after a spawn. A further check: forget_group frees a slot for reuse, and kill_all_stdio_servers then skips the forgotten group.